The language-loading code and the modules around it name their free functions in PascalCase: reading the language folder, listing its files, choosing a file from the language codes list, and loading the active language. The rest of the code base, and Qt itself, uses lowerCamelCase for functions. The mix makes call sites look inconsistent and makes it harder to tell our functions apart from types. Every function in this area, and the helpers it calls, should follow the lowerCamelCase convention, with acronyms written as ordinary words. How languages are found, chosen and loaded must not change at all.

This module keeps a function-local static LanguageFolder that holds the Languages directory and its file list. It exposes that state through LanguagesDir and LanguageFiles. LoadLanguageFrom resets the folder and clears the active language. It returns true early when there is no Languages directory. When the configured name is blank after TrimControlAndBlank, it falls back to ChooseByLanguageCodes. That function reads LanguageCodes.csv as Ansi and finds the first line whose trimmed field before the comma equals the numeric language id. It then matches the rest of that line against the listed files, ignoring ASCII case. Finally the chosen file is read as UTF-8 and handed to SetActiveLanguage. If the read fails, the file stays active with no lines, false is returned, and the read error is passed back. All of that logic stays exactly as it is. What I am fixing is only the names.

The problem is purely about convention. Every free function here starts with a capital letter, and so do the helpers it calls in other modules: ReadTextLines, TrimControlAndBlank, UserDefaultUILanguage, ClearActiveLanguage, SetActiveLanguage. That clashes with Qt's style and with our own member functions. I'm renaming each one to lowerCamelCase. I treat acronyms as words, so UserDefaultUILanguage becomes userDefaultUiLanguage rather than userDefaultUILanguage. That rule has to be applied the same way wherever the helper is declared and used.

One rename needs more thought than the mechanical lowercase. The static accessor Folder cannot simply become folder. LoadLanguageFrom binds a local reference named folder from it, and ChooseByLanguageCodes takes a parameter named folder. A lowercase folder() would be shadowed inside those scopes, and the initialisation would not even compile. Renaming all the locals instead would spread churn for no gain. So the accessor becomes languageFolder, which also says more about what it returns. AsciiLower and ChooseByLanguageCodes have no such clash and just lose their capital.

This is a cross-module rename, so it has to land everywhere at once. The header's declarations and its doc comments refer to LanguagesDir and LoadLanguage by name, and those comments must follow. The language selection window calls readTextLines, languagesDir and lookupInLines. It is also moving away from TTranslateForm and ComboBox1DrawItem naming, so the delegate comment that mentions the draw function needs updating too. The fuzz harness calls translate, lookupInLines, formatText, readTextLines and the scratch-file helpers under their new names. Any other caller of loadLanguage, such as start-up code, still needs a look so that nothing references an old name.

The edge cases are about not changing behaviour by accident while editing these lines. The Ansi encoding for the codes file must stay, as must UTF-8 for language files. Ignoring the result of the codes read stays, so an unreadable file still counts as no lines. The early returns for a missing directory, a blank choice or a missing file all keep returning true. The ".lang.txt" suffix handling that derives the active language's name stays as it is. The default error argument in the header declarations should also stay.

For verification, the main guard is that the whole project, tests and fuzz targets included, compiles with no old names left. Beyond that, the existing loadLanguageFrom tests should keep pinning the behaviour without edits apart from the call names. They cover choosing a file by a configured name, choosing by LanguageCodes.csv with a case-different file name, and returning false with the error text when the file cannot be read as UTF-8. A quick search for the old PascalCase identifiers confirms the rename is complete.